Nothing pins down how the instrument reply reader handles a damaged or short reply. A reply can have a control byte, such as a zero, in the middle of its payload. It can also be shorter than the full layout for its letter. Today nothing states what happens to the settings in either case.

The wanted behaviour is this. A control byte at a position a setting is read from fails the whole reply and leaves every value as it was. A control byte where nothing is read does no harm. Positions past the end of a short reply read as empty text.

This matters because values taken from a reply end up on the pages and in later writes. Line noise must not quietly half-update them.

The existing `RepliesGiveValues` test builds each reply with the `Reply` helper, runs `inst::TakeReply`, and checks each expected key. It works out the shown value inline: a List setting is compared as its item number, and any other setting as its text. A new test needs the same comparison, so I am moving that expression into a small helper, `Shown(values, key)`. Both tests will use it, and the old loop shrinks to one line.

The new test cannot go through `Reply`, because I need to overwrite one byte of the frame itself. So it builds the frame as STX plus the letter and payload, puts a zero at a given frame position (0 is the STX), and constructs the `ReplyReader` directly from the pointer, length and letter. Before the call, every Number setting's text is seeded with "before". That lets me tell an untouched value from one that was overwritten. List settings start from a fresh `InstrumentSettings`, so for them I compare against what a fresh one holds.

The cases are chosen to sit on the edges:
- "B028.56" with a zero at position 5 lands inside the buzzer's value. The reply must fail and the buzzer must stay "before".
- The same reply with a zero at position 7 lands after the value. The reply must be taken and the buzzer must read "28.5".
- In the multi-level "S" reply, a zero at position 13 must leave both level1 and level2 at "before". Level1 is the important one: it is read before the damage, so this shows the failure is all-or-nothing, not a partial update.
- An "M" case and an "s" case cover list settings, checking that model_code and iot_interval keep their fresh values.
- "Sa028.06" is taken normally. Level1 must read "28.0", and level2 and level4 must become empty, because positions beyond a short reply read as empty.

If `TakeReply` or the reader does not already behave this way, I need to adjust them. I still need to look at how the reader treats control bytes and out-of-range positions.

This ties into the write side. A group's Number texts are now checked against their rule whether the user typed them or the instrument reported them. A half-written or garbled reported value would surface there as a refusal, so a damaged reply must leave values intact rather than take them in. The simulator also gains a way to put zero bytes into its answers at given positions. That lets the line-fault tests exercise the same rule end to end. Here I pin down the reader directly.